The save-place check and the take spool build finished English sentences deep in the platform layer. Examples are "the disk is full" and "it is a symbolic link to …, and saving would replace the link…". A dialog then pastes that prose into a message. Wording and logic are tangled, so the text cannot be reviewed, reworded or translated in one place. Each spool call also reports failure its own way: an optional, a null pointer with an int out-parameter, or an enum. The platform code should say what went wrong and carry its details. The recorder should own every sentence.

Today `checkSavePlace` returns an optional `PlaceProblem` that holds an errno and a ready-made reason string. `nameProblem`, `linkProblem` and `noNewFilesReason` each write their own sentence. Plain errno cases go through `placeReason`, which maps a handful of codes to phrases. Any other code falls back to `strerror`, with its first letter lowercased unless the text starts with two capitals. The dialog side then glues "Cannot ", the verb, the path, a colon and that reason into one line. Nothing above this file can tell a leading blank from a double quote except by reading the English.

I want the problem to be data. `PlaceProblem` gets a kind for each distinct refusal: control character, double quote, names a folder, leading or trailing blank, path too long, file name too long, symbolic link, not a plain file, cannot replace, cannot create, and the three no-new-files cases for /proc, /sys and the generic one. It also keeps the errno, a numeric limit and the link target. For the length refusals the limit is exactly what the old text printed: `PATH_MAX - 1` for the whole path and the `pathconf` `_PC_NAME_MAX` value for the file name. The link target is filled only when `readlink` returns a positive length, which matches the old rule of adding " to …" only when the target was known.

The plain errno paths go through an errno-only failure helper, `placeFailure`, instead of a local phrase. These paths are a failed `stat` on the folder, a folder that is not a directory, a directory or odd `lstat` error on the target, and an unexpected error from the trial create. `take_file` already has its own private `failure` wrapper around `placeReason`. That wrapper goes away, and `TakeFile::create` and `TakeSpool::newTake` return the same result type, so every spool error has one shape. I choose a result type with a failed branch over keeping the optional. With the optional, "no value" would mean success, which reads backwards, and it would not suit `create` and `newTake`, which return a value on success. `TakeFile::adopt` moves to the same result form with its own not-adopted reason. With everything in one form, callers test it one way.

One choice the old code suggests is to keep `placeReason` and only add a kind beside the string. I reject it because the string would still be written here, and the point is that this file writes no prose. That is also why `<cstring>` is no longer needed here. The `strerror` fallback and its lowercasing rule have to move to wherever the recorder turns an errno into words. That still needs a look, so the default case reads the same as before.

Edge cases stay as they are. The name checks run in the same order, so a name with both a control character and a quote still reports the control character. An ENOENT from the trial create still asks `statfs` about /proc and /sys. EACCES and EPERM there still mean "cannot create", and the errno that caused it is kept. The errno carried for each kind stays what it was: EINVAL for the name refusals, EISDIR for a folder name, ENAMETOOLONG for lengths, EACCES for replacement. `placeAccepted` must pass the cause to the recorder message builder, and the overwrite prompt moves there too.

Tests should pin each condition to its kind, the limit values, the carried link target, and the preserved errno. They should also show that the recorder's messages still read as the old sentences did.